When the host changes parameters or programs quickly while the audio thread is processing, the graph can end up with an older control value instead of the last one written. The control mailbox must make the most recent value win, even after changes have overflowed the ring.

Today `drain` reads `tail_`, applies every ring entry up to that point, and only then exchanges `dirty_` to collect the controls whose changes overflowed the ring. That order has a gap. After the tail is read, the producer can still queue an older change for a control and then overflow with a newer one. The consumer then takes the overflow bit and applies the newer value, and that older ring entry sits past the tail. The next drain applies it, so a stale value ends up last.

Taking the bits before reading the tail closes the gap. Any change queued ahead of an overflow that is already flagged is then inside the tail snapshot, so it is applied first, and the overflow bits apply the latest values last. Bits set after the exchange belong to newer changes, which the next drain handles. The acquire on `dirty_` stays, and `head_` is still released per entry. A threaded test should hammer `setParameter` and `setProgram` against `processReplacing`, write a final value to every parameter, do one more process, and then check that `graphControlValues` matches `controlValues` for each parameter.